The logo settings dialog ("Impostazione logo") builds its own "Applica e chiudi" and "Annulla" buttons, title and window flags, and opens its own picture browser with hand-set JPEG/Bitmap filters. Other small settings dialogs in the program, such as the numbering and attachment dialogs, repeat the same setup. Each copy can drift from the others in button order, Enter handling or file filters. The logo dialog should behave exactly as it does now: same buttons in the same order, same picture browser and same Cancel result. It should just stop carrying its own copy of that setup.

Today TfrmLogo derives from QDialog with fixedDialogFlags(). It calls Formats::applyProcessWide(), sets its object name and its " Impostazione logo" title, and then builds its widgets. Next to btnSfoglia it creates btnApplica and btnAnnulla by hand and wires them to btnApplicaClick and btnAnnullaClick. The last of these only calls reject(). All three buttons go in a vertical column with autoDefault off and a minimum width of 130. btnSfogliaClick builds a non-native QFileDialog with HideNameFilterDetails, two name filters, ExistingFile and AcceptOpen. It passes the first selected file to loadPicture.

The numbering and attachment dialogs are moving onto a shared ApplyDialog base. That base takes the parent, object name and title, and provides makeButtons with a ButtonOrder, applyButton(), cancelButton(), buttonRow() and pressOnEnter(). Those dialogs also use its caller-tag support. The picture browser is moving into a helper, choosePictureFile(parent, title, folder, objectName), that holds the same filters and options. TfrmLogo should use both, so that the logo dialog stops keeping a private copy.

In the constructor I switch the base to ApplyDialog with "TfrmLogo" and " Impostazione logo". I drop the applyProcessWide call and the setObjectName/setWindowTitle lines. I'm assuming the base does all of that; I still need to check that ApplyDialog calls Formats::applyProcessWide and uses the fixed dialog flags. The logo dialog does not need a caller tag, so I pass none. For the buttons I call makeButtons(ButtonOrder::ApplyFirst), because the column order today is Sfoglia, Applica, Annulla. I keep the vertical column instead of using buttonRow(), because this dialog lays its buttons out beside the picture and not along the bottom. The loop over btnSfoglia, applyButton() and cancelButton() still sets autoDefault off and the 130 minimum width. I do not call pressOnEnter(), since the current code never attached clickOnEnter here, and I want Enter to behave as before.

I remove btnAnnullaClick. I'm assuming the base's cancel button rejects directly and that makeButtons connects the apply button to the dialog's btnApplicaClick. That would be a virtual hook or a similar mechanism, and I have to confirm it in the base class. If it isn't wired, clicking Applica would do nothing. btnApplicaClick keeps its body: it saves onWhite(m_picture) as BMP to logoPath(), falls back to the default logo when the picture is null or the save fails, and then accepts. The header needs the same changes: the new base class, no btnAnnullaClick declaration, and btnApplicaClick probably marked override.

btnSfogliaClick becomes a call to choosePictureFile with the same title. The empty-string return covers both a cancelled dialog and an empty selection, which matches the old early return. The helper's folder and objectName parameters must have defaults for this two-argument call to compile, so I'll check the header. The includes change accordingly: picturedialog.h comes in, and QFileDialog and formats.h go out.

Tests should pin down the following. The dialog's objectName is TfrmLogo and its title is unchanged. Buttons named btnApplica and btnAnnulla exist with their Italian labels, stacked under btnSfoglia in that order. Annulla returns Rejected and writes no logo file. Applica writes the BMP and returns Accepted. If choosePictureFile is cancelled, the current picture stays as it is.